Rewriting a config file in place is not crash-consistent. If the process is killed or the power goes out partway through, the file can be left as the new text followed by the leftover tail of the old one (when the new text is shorter). Where no room can be reserved ahead, it can also be left as the old text with part of the new one appended. Either way the next start reads settings that were never written. Every intermediate state must read as exactly the old settings or exactly the new ones, whether or not space can be reserved.

The rewrite goes through TFrennFileRewrite, with its write, reserve and sync calls injectable through TCalls. The existing tests cover a write failing at every byte, a refused reservation, a failing sync and the restoration of the old text. None of them asks what the file looks like between two successful write calls. That is the state a kill or a power cut after the page cache would leave on disk. Probably the rewrite writes the new text over the old and fixes the length only at the end. A shorter text would then briefly sit in front of the old tail, and a longer text written without reserved room could leave the old text followed by part of the new one.

I keep the in-place design, since the reserve and sync hooks and the restore-on-failure behaviour are built around it. I only change the order and content of the writes so that each step is readable as one version or the other. What counts is what the file reads as, not its exact bytes. An ini parse that gives the same section/key/value map is enough, so an intermediate state may carry filler the parser ignores. I still need to look at how the implementation treats an unsupported reservation (EOPNOTSUPP). The comment above the existing tests says a refused reservation makes no write, but here an unsupported reservation must still end with the new text written. I need to check that these two agree.

The test hooks the write call. It does the real pwrite and then snapshots the file after each call, which is exactly what a process ended right after that call would leave. Sync is stubbed to succeed. Reserve either calls fallocate with FALLOC_FL_KEEP_SIZE or fails with EOPNOTSUPP.

The test runs four cases: room reserved or not, combined with a 3000-entry text going to a 900-entry one and the reverse. Each case must report written, end with the file equal to the new text byte for byte, and record at least one snapshot. Every snapshot must parse to the keys of either the old or the new text. The states list must be non-empty so the check cannot pass vacuously, and the final byte comparison keeps any filler from being left behind.